The script tools gained several behaviours that no test covers yet. The problems window should stay current with the project without pressing F7 again, list errors before warnings, and sort sensibly. The status bar should count the problems and open the list when clicked. The pack editor should underline a bad line as it is typed and offer item names after an item number. The preview should match what Compile writes and show how it differs from the script folder's file. Build and Play should refuse cleanly and otherwise start the game. Without tests, any of these can break unnoticed.

The existing script-problems tests cover the F7 check, opening a field from a row, and Compile asking only once when the check finds errors. Nothing yet exercises the newer live side: a check that reruns as the project changes, a status-bar count, sortable rows, the pack editor's underline and completer, the script preview with its folder diff, and Build and Play. I want one test per user-facing flow rather than many small ones, because each flow builds its own state step by step.

The first test starts from the status bar. Its button should settle on "No problems". A click should open Form14, which has no transient parent and sits to the right of the main window's left edge. After I delete CITY.TR4, F7 pressed inside the list should give one warning at Script.txt:170. Then I set security to "-1" without pressing F7, and the window should follow. There should be two rows, the error at Script.txt:47 first and current, and the count should read "1 error and 1 warning". The current row matters: if a warning is selected and an error arrives, Enter should open what stops the build. Sorting by place in descending order must put line 170 above line 47, which only holds if lines compare as numbers and not as strings. Sorting by kind again must bring errors back to the top. Setting security back to "0" should drop the count to "1 warning" and the list to one row.

The check probably runs on a timer or after edits have settled, so each assertion on the check's results that follows an edit waits with QTest::qWaitFor and does not read the state at once. The same applies to the pack editor. I type "Kee=\t1" on a new line of the Angkor pack. That should give one extra selection covering exactly that text, plus an error row naming Angkor Pack (Text16) line 2 at Script.txt:178. Six backspaces should clear both the underline and the row. Typing "Puzzle=\t2,gol" should show the completer popup with "Golden Skull" as the current completion, and Return should insert it. Tab types a tab in this editor, so I also pin down that Ctrl+Tab moves focus to Command1. That keeps the editor usable from the keyboard.

For the preview I compare Text1 with ui::toEditorText of what compile() writes, and Text2 with English.txt in the script folder. Diff1 should first say the text is the same as the file there. Then I edit Script.txt by hand to "Angkor Vat" and trigger the preview entry again. The diff should show the folder's line removed and the project's line added. A double click on the Name line should focus nameBox(9). Retyping the name to match should bring the diff back to "the same", so the preview also follows edits made elsewhere.

Build and Play has three outcomes to pin. With no tomb4.exe in the package, the last message should end with the sentence saying nothing was built and the game was not started. With the program present but an error in security, the heading should say the game was not started and the DATs were not built. With everything valid, the compiler record should show the game launched through wine with the path ending in tomb4.exe. SCRIPT.DAT beside it should equal what buildGameFiles produces. choice is set to 1 so the hand-written Script.txt gets replaced without the question blocking.

The test file needs the headers for QToolButton, QCompleter, QAbstractItemView and QWindow, and ui/block_text_edit.h for toEditorText. Other files carry the features themselves, and a screenshot tool pictures the pack editor while typing.